There is no way to start the show partway through. Anyone checking a scene late in the demo has to sit through everything before it. I want a start time option that begins the show at a given point in the music. The show has to arrive there in the exact state a straight run would have at that moment: the same scene setup and event-track effects, the same update steps. It should do this quickly, without drawing the frames before the start. A frame limit should still count only the pictures actually shown.

Right now FrameLoop::run peeks for display messages, draws through client.draw when the window is active, swaps, and then calls finishTurn. That function counts the turn in framesDrawn_ and timing_.titleFrames. It runs runUpdateStep with the client's updateRate and sets quitRequested if the update reports an end. When a step ran, it refreshes the title. It checks the options_.frames limit against framesDrawn_ and advances the fixed tick. Nothing lets a client run turns without a picture, so the only way to reach a late point is to play the whole way there.

I'll give FrameClient a seek interface: skipping, beginSkip, skip and endSkip, all defaulting to no-ops. Before drawing, the loop checks client.skipping() and runs a fast-forward. Each skipped turn calls client.skip with the turn number, counts the turn, runs the update step and advances the fixed tick, just like a drawn turn. I'll pull the update-step call out of finishTurn into runStep so both paths share it. The title refresh stays only on the drawn path. I'd rather not fake it by jumping the music position and hoping the scene catches up. The show's state depends on every update step and event along the way, so replaying the turns is the only way to land where a straight run would.

Timing is the subtle part. A fixed-step run already keeps its own step, so skipped turns match the turns a straight run takes. A real-time run has no such step. For the duration of the skip I'll switch to a fixed step of 1000 / kReplayFps. Around that switch I need to keep the phase of the update step. I take the time since the last step in real ticks, shift lastStepTick so the same offset holds in replay time, and restore it the same way when the skip ends. Otherwise the first update after the seek would come early or late. framesDrawn_ keeps counting skipped turns so frame numbers stay continuous. A new framesSkipped_ is subtracted for the frames limit, so the limit counts pictures only. If quitRequested is set during the skip, the loop stops and run breaks out before drawing.

Outside this file, the client header gets the new virtuals and members. The show client wires the seek to ShowSeek and the engine's skipRender, direct and flushSkippedSetup. buildShow zeroes the MP3 start offset when a start time is set, and the options grow a start field. Tests should pin down that a seeked run reaches the target with the same turn count and step phase as a straight run. They should check that the frames limit ignores skipped turns, that a quit during the skip ends the run without a drawn frame, and that the real-time step comes back at 0.